The main journal window's reference menu items do nothing. "Рабочие", "Изделия", "Цены" and "Операции" are in the menu, but choosing one opens no list. Users need to reach the workers, items, prices and operation kinds lists from the journal so they can add, change and delete entries. The operation kinds list should always open showing every kind, even if an earlier selection narrowed it.

Today TForm1::connectHandlers wires only the buttons, N10 (bound to Button4Click) and N11. The menu actions N3–N6 are created but have no handlers, so triggering them does nothing. The reference windows Form5 (workers), Form3 (items), Form4 (prices/operations) and Form8 (kinds) are now created at startup alongside Form11, and each has a maintenance mode distinct from its picker mode. I'll add N3Click–N6Click, each a one-liner calling showForMaintenance on the matching form, and include the four window headers. I'm connecting them through connectHandler, the same way as N10 and N11, and not opening the windows ad hoc.

N6 needs one extra step. Form8 also serves as a picker, and a picker session may leave DataModule6->Vid_oper filtered by whatever was typed. So before showing maintenance I clear the filter with setFiltered(false), so that every kind appears. The header needs the four new slot declarations. A test should trigger each action and check that the right window opens in maintenance mode. For N6 it should first set a filter on Vid_oper, trigger the action, and then check that the list is unfiltered.